The binary property-list reader can be made to use far more memory than the file it reads. A small file can hold one long string and many references to it, and every read decodes that string again, so the total text grows without limit. We also have no way to walk every reference an object holds, whether it is an array, a set or a dict, when checking a file's structure. Reading an untrusted definition file should stay in proportion to its size, and any check needs to reach every object.

Right now `Reader::string` decodes the object at a ref into UTF-8 every time it is called and keeps no total. The accessors only check that a single object fits its bounds. They do not limit how often the same bytes are read. A file that points at one large string from many places therefore multiplies its text. The reader is const and is probably handed around by value, so I add a mutable `textLeft_` counter, start it at twice `bytes.size()`, and take each decoded string's size from it. A string that would go past what is left returns none. I picked twice the file's size because UTF-16 becomes at most 1.5 times its bytes as UTF-8, so a file that reads each string once can never hit the limit. The decoding moves into a private `decodeString`, and `string` becomes a thin wrapper that does the accounting. The counter is charged only after decoding, so one oversized string is still built in full before it is refused. That cost stays bounded by a single object's size.

Apart from that, a bounds check needs to visit every reference an object holds, so I add `children`. Arrays and sets come back as containers of single refs. A dict's count is doubled so that `item` runs through its keys and then its values. Any other kind comes back as an empty container, and an object that cannot be read comes back as none. For this I give 0xC0 a name, `setMarker`, in the source file.

Tests should cover the following. Repeated references to one long string stop at the limit. A file that reads each string once still reads in full, including UTF-16. `children` on a dict yields twice as many refs as it has pairs, and a scalar yields none.